When the relay runs short of file descriptors, a newly accepted connection whose UDP descriptor lands in the reserve is closed straight away, even while other connections that opened and never joined keep holding their descriptors until their join timeout expires. A flood of idle connections can therefore lock out real users. The acceptor should instead be able to reclaim descriptors from the connection that has waited longest without joining, closing it as its join timeout would. With many clients served, dropping one from the worker's bookkeeping should also not cost a scan over every list.

Today the RelayClient constructor opens its own UDP socket. If that descriptor is negative or falls in the reserve (System::IO::DescriptorLimit::IsReserved), it closes both sockets, and the caller finds the client already disconnected. Nothing can be done about the connections that are merely waiting to join. The worker keeps them in mJoinDeadlines, a deque of (deadline, client) pairs, and only CloseLateJoiners acts on it once a deadline passes. Its other lists, mToRead, mHeld, mSpent and mLeaving, are plain containers tracked by bools in WorkerState. Removing a client calls Erase or EraseTimed, each a linear remove over the whole container.

I want the decision about descriptors made before a client is built, by whoever accepts. So I add a constructor that takes an already opened UDP socket, which the client then owns and closes. The old constructor delegates to it, and the reserve check leaves the constructor. The worker gains OldestJoinDeadline, so the acceptor can compare deadlines across workers, and CloseOldestUnjoined, which closes that connection the same way a late join would and frees its descriptors before returning. Both take the list's monitor first and then the client-collection monitor, which keeps the existing lock order.

To make this cheap, the bool flags mToRead, mHeld, mSpent and mLeaving in WorkerState each become a uint32_t place in the matching ClientList, with kUnlisted meaning absent. Membership and removal then go by index instead of a scan. mServed is added for the main list. The join deadlines become a std::list<RelayClient*>, and each client stores its own iterator, deadline and mMustJoin flag, so ForgetDeadline is O(1). Clients that have joined or closed can sit at the head of the list. ForgetJoinedOrClosed trims them so the head is always the oldest open, unjoined connection. mHeldToLeave records that a closed connection has already been held once. This header now needs <list>, and the worker header includes RelayClient.h directly because it uses WorkerState.

Tests should pin down the following. OldestJoinDeadline returns infinity once every client has joined or closed. CloseOldestUnjoined picks the earliest-added unjoined client, skips ones that joined, and returns false when none remain. The closed client goes through the normal leave path exactly once. ReadRestAndClose empties every list without leaving a stale place or join entry behind.